Two readers of the GeoNames towns table each carry their own copy of the same plumbing: the column numbers, the tab-splitting loop, the conversion of latitude and longitude to a point on the unit sphere, and the Earth's radius. One reader maps a point to its time zone, the other names the nearest town. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want that shared knowledge to live in one place, with both readers using it and no change in what either of them reports.

In this file, the PlaceZones constructor reads each line, splits it on tabs into string_views, and stops once it has the field at kZoneColumn, so nothing past the zone field is kept. It skips short lines and lines with an empty zone, parses the latitude and longitude, and stores a unit vector as three floats along with a zone index. ZoneAt turns the query point into a vector with the same OnSphere helper. The town reader has a near-identical loop that stops at kCountryColumn instead, its own OnSphere, and its own kEarthRadiusKm. Nothing is wrong in either copy today. The risk is that they drift apart.

I plan to move the shared pieces into one header under a geonames namespace: the column constants, the Earth radius, a splitter, and OnSphere. Each file pulls the header in with a using-directive inside its anonymous namespace, so calls like kZoneColumn read as before. kEarthRadiusKm goes from this file, but it is probably still used with kFarthestPlaceKm further down, so the header has to supply it. The splitter takes the last column the caller cares about, because this reader needs up to the zone and the town reader only up to the country. OnSphere should return a small struct instead of filling three out-parameters. That lets ZoneAt and NameNear use a structured binding, which works only if the struct has exactly three public data members, in the order x, y, z.

Some details have to carry over exactly. The splitter must clear the vector on each call, as the inline loop did. It must stop after the requested column and drop whatever follows it, and it must return fewer fields for short lines so the size check still skips them. The views point into the line, so they are only valid until the next getline, which is how they are used now. Places still store floats, so the cast from the returned doubles stays at the push_back. The numeric parsing and zone indexing are left alone. The WriterLock waiting loop being folded into one method elsewhere is a separate tidy-up that doesn't touch this file.

A test should check that ZoneAt and NameNear give the same answers as before on a small table. That table should include a line with too few columns, a line with an empty zone field, and a line with extra columns past the zone. The last case shows the columns past the zone are dropped and the zone field is still read correctly.